Today there is no way to choose how the tools connect to PostgreSQL over TLS: libpq's default applies and cannot be tightened. Operators want to choose an SSL mode such as require or verify-full. A mode libpq does not know should be refused before any connection is tried.

In checkAccepted, a PostgreSQL database is accepted when host and database are non-empty and the port lies between 1 and 65535. Nothing else about the connection is checked. The connection options carry only connect_timeout=10, so TLS always falls back to libpq's default. I am adding an sslMode string to DbSettings, where empty means prefer. The command-line tools, the connection open path and isValidSslMode are changing alongside. Here the host options check must cover the new field too. Otherwise a host configured some other way could pass a mode that is only caught when the connection opens.

I am folding the check into the existing PostgreSQL require, not adding a second require. It becomes true when sslMode is empty or isValidSslMode accepts it. The message grows to "a PostgreSQL address to connect to, in an SSL mode libpq knows". The SQLite branch stays as it is and ignores sslMode. Tests should cover several cases. An empty mode is accepted. Each of the six libpq modes is accepted. An unknown mode such as "tls" is rejected. The match is exact, so "Require" and "verify_full" are rejected too.